The bootstrap resampling in the GSA analysis runs on a single thread, even when the user asks for several threads for evaluation. With many resamples on large designs this step is slow. The resamples should use the requested thread count, and the results should stay exactly the same whatever that count is.

Today AnalyseOutputs takes only the spec and outputs, and it passes spec.bootstrap and spec.seed to EstimateIndices. There the resamples run in a plain loop: each r calls Resample(N, seed, r), re-estimates, and writes into draws[x][r]. Every resample depends only on its own index and the seed, and each one writes its own column. So the loop can be split into contiguous ranges without changing any value. That is why the result does not depend on the thread count. EvaluateSimulations already splits work into ranges inline with jthreads and a clamp on the thread count. I want to lift that into a shared ForEachPart helper rather than write a second copy. The helper keeps the edge cases: fewer than one thread counts as one, and there are never more parts than items, except that no items still make one part. If bootstrap is zero, it ends up as a single empty part.

Next, I add a threads parameter that defaults to 1 to AnalyseOutputs and pass it through. RunAnalysis forwards options.threads, RunGsa forwards request.threads, and the benchmark uses 2. Whether the estimate closure only reads shared state needs a look before I run it from several threads at once. A test should check that the indices come out identical with one thread and with several.